The tunnel report's two outputs, the table and the SVG plot, are not written as one unit. The table is written first and the plot second, so when the plot cannot be written the table has already been replaced. Nothing stops the same path being given for both outputs. An output that is a folder or a read-only file is only found at write time, and the command then exits with the generic data error instead of a status-2 message naming the file. Either both files should be replaced or neither should be, and bad output paths should be refused before any work starts.

Today RunTunnelReport checks each of `a.out` and `a.plot` against the inputs with RefuseOutputOverInputs. It then calls WriteOut, which opens a FileSheet and writes the table, and only after that renders the SVG and calls WriteSvg. A plot path that cannot be written therefore fails after the table on disk is already new. Nothing compares the two outputs with each other. WriteOut passes `file.sheet` to Answer, and Answer reports a save failure as `Fail(1, failure)`, so a file problem looks like a data problem, and the failure it exits with never names the path.

I'll replace the per-output input check with one helper that takes every output and every input. It refuses an output equal to an input, as before, and it also refuses two outputs that are the same file. Before any loading it checks each existing output with stat and access: something that is not a regular file, or is read-only, ends the command with status 2 and the path in the message. Running as root, access reports every file as writable, so a file with no write bit for anyone also counts as read-only. The other commands (report, profile plot, batch, elevations, plan, draw, import, export, jd) should call the same helper so they all behave alike.

For the plot I won't just swap the order of the two writes, because the table could then be the one that fails after the SVG is replaced. Instead I stage the SVG into a temporary file before the table is written. I write the table, and only then commit the staged picture into place. If staging fails, the table is never touched. If the table fails, the commit never runs, so the picture file keeps its old content. Staging and commit errors come back as FileError and become `Fail(2, e.what())`. I still need to check that an uncommitted stage cleans up its temporary file when the command exits early.

Answer needs the whole FileSheet, not just the sheet. FileSheet records the output path and an open failure. The open failure is recorded only when the name ends in `.xlsx` or `.csv`, because a wrong extension is the command's fault, not the file's. In WriteOut, a SpreadsheetError thrown while writing is turned into `Fail(2, openFailure)` when that failure was recorded; otherwise it is rethrown. Answer then reports save failures with status 2, and prefixes the output path when the save message does not already contain it, since the message may name only a temporary file. Callers that passed `file.sheet` to Answer have to pass the FileSheet instead.

Tests should check these cases: out and plot being the same path exits 1 with the two-outputs message; a folder or read-only output exits 2 before any input is read; a plot path that cannot be staged leaves an existing table byte-for-byte unchanged; a table that cannot be written leaves an existing SVG unchanged; and a successful run still reports `plot` in the answer.